A frame whose bevel width is set huge, directly in the frame data and not through the control's setter, gets a bevel vector with that many entries and reports a matching frame width. That costs memory and time only to hide the control. A huge or very negative flat colour adjustment can also overflow the channel sum. Bevel width and adjustment should be bounded wherever they are used.

Today Bevel only floors count at zero, so it allocates one TFrameLine per unit of whatever bevelWidth arrives. FrameWidth for fsStatus and fsPopup likewise returns max(bevelWidth, 0) unchanged. TFramedControl::SetBevelWidth clamps to a local kMaxFrameWidth of 1000, but a TFrame built by hand skips that setter. In AdjustedFlatColor, Channel plus flatColorAdjustment is added before clamping, so an adjustment near INT_MAX overflows. I clamp the adjustment to -255..255 first, which is enough to drive any channel to either end.

For the width, I want one shared cap that the setter, Bevel and FrameWidth all use, so the drawn bevel and the reported inset stay the same size. I put kMaxBevelWidth, 1000, next to TFrame in the header. The setter's local constant, which still bounds borderWidth, becomes kMaxBorderWidth so that the two limits are not mixed up. The lower bounds stay as they are: 0 in Bevel and FrameWidth, 1 in the setter. A test should check that FrameWidth(fsPopup, 1 << 30) equals kMaxBevelWidth. Another file gains an <algorithm> include, probably for std::clamp.